When the "at :" frequency field holds something that is not a number, the LC window clears everything: the resonant frequency, Z0, the -3 dB and asymmetry frequencies, and all the plotted curves. Only the two reactances Z(L) and Z(C) depend on that frequency. A typo there should blank just those two values and leave the other results and curves on screen.

At present, UpdateResoFreq_ZL_ZC reads EditFreq, and when that fails it calls ShowFault. ShowFault always empties EditLC, EditZ0, EditF3dB and EditFasym, sets the Z(L) and Z(C) labels to "-", and removes the Simu curves before redrawing. That is right for a bad inductor, capacitor, source impedance or L2, because every result depends on those. The frequency field feeds only the two reactances, though, so wiping the resonance, Z0 and the curves is more than the fault calls for. The existing test even works around this, since it skips the curve check after the frequency case.

I'll give ShowFault a bool reactancesOnly parameter that defaults to false, so the other call sites keep their behaviour. When it is true, the reactance labels are still reset but the four edits and the plot are left alone. I prefer this to writing a separate clearing path in UpdateResoFreq_ZL_ZC, because it keeps the status-bar note and the faultShown_ handling in one place. The frequency call passes true. The empty-fault path returns early, so it is unaffected. The test should check that after a bad frequency the four edits still hold text and three Simu curves remain, while both Z labels show "-". For the other fields everything must still be cleared, and after every mend the three curves must be back.